The score trend window depends on the Qt Charts library. Today that library is linked straight into the application through the chart view, so a broken install with the chart library missing can stop Velloran from working at all, when only one window really needs it. The chart should sit in its own separately loaded module. If that module cannot be loaded, the score trend window should still open and say plainly which file could not be loaded and why. The test history, and changing the text size, should go on working. When the module is present, the chart should be drawn as before.

Right now frmScoreTrend builds a ScoreTrendView directly in its constructor and adds it to the layout. ScoreTrendView is a QChartView subclass declared in progress/ScoreTrend.h, next to the data helpers. That header pulls in QChartView and QLineSeries, so anything that includes it depends on Qt Charts. frmScoreTrend::Resize calls Chart->setData with no check. The existing test reaches the series straight through trend->Chart->scoreSeries() and the related accessors. If the charts library is absent, nothing in this path can fail gracefully, because the dependency is resolved long before the window exists.

I want the chart in a separately built module, libvelloran_trendchart.so, behind a small ScoreTrendChart interface in progress/ScoreTrendChart.h. ScoreTrendChart::create(parent, &error) loads the module and returns null with a message on failure, and widget() gives the widget to place in the layout. ScoreTrendView moves to trendchart/ScoreTrendView.h and implements that interface. ScoreTrend.h keeps only the data side. ScorePoints, TestAxisStep and Test::finished become inline there, so the module can use them without linking back into the application. QPointF replaces the chart includes.

The interface is the point of the change. The form holds a ScoreTrendChart*, so the application no longer needs the chart headers to compile. The alternative would be to keep ScoreTrendView in the form and just guard against a null pointer. That would not help, because the link-time dependency on Qt Charts would remain and the program would still fail at start-up, long before any null check.

For the failure case, frmScoreTrend shows a word-wrapped, centred QLabel named ChartMissing in place of the chart. Its text carries the loader's error and says that reinstalling puts the chart module back. Resize has to return early when Chart is null, since a change of text size reaches every open form. The error text should name the file and say that it "cannot be loaded", and it should include the path that was tried so a user can see where it looked. Other callers still need a look: the benchmark includes ScoreTrend.h and probably uses ScoreTrendView, so it needs the new trendchart header. The build also has to produce the module and install it where the default candidates point.

Tests need a way to make the module look absent without deleting files. So I add ScoreTrendChart::setModuleCandidates, where an empty list means the usual search. The existing trend test should reach the view through dynamic_cast to ScoreTrendView. A new test points the candidates at a nonexistent path under a temp folder, with a scope guard that restores the defaults. It checks that create fails with a message containing "libvelloran_trendchart.so cannot be loaded" and the folder name. It then opens the history and the trend window and checks that Chart is null and the ChartMissing label is visible with the explanatory text. It also checks that Resize does not crash and that the history stays visible. Finally, with the default candidates restored, create must return a real ScoreTrendView.